Our store code gets prepared statements from the database as references to one shared statement per SQL text. When two pieces of code use the same SQL at the same time, for example a lookup made while another caller is still stepping through or binding that query, they overwrite each other's bindings and cursor. A query that is left part-way through also stays open after the caller is done with it. Each caller should get a statement that belongs to it for as long as it uses it, and that statement should be cleaned up when the caller finishes.

Right now `db_.statement(sql)` returns a reference, and every store binds it as `auto&`. In `CategoryStore::list`, `insert` and `replace`, and in the project and drop stores, the caller binds parameters, steps and reads columns directly on that shared object. Nothing stops a nested call from getting the same object. `ProjectStore::create` calls `ordered_ids()` while its insert is half-bound. `CategoryStore::replace` calls `insert` once per category. A `find` inside a loop over a similar query would clash in the same way. A query that returns early, like `find` after its first row, also leaves the shared statement stepped and unreset for the next user.

I'm changing `statement()` to return an owning, pointer-like handle. It probably checks a prepared statement out of a cache and gives it back or finalizes it when the handle goes out of scope. I could instead make every caller call `reset()` and clear its bindings, but that fails as soon as two users overlap, and it relies on every call site getting it right. Giving each caller its own statement for its scope fixes both problems in one place. Call sites switch from `.` to `->`. Helpers that take a `SQLite::Statement&`, such as `bind_optional` and `list_answer`, get `*handle`. `renumber` still resets the one handle it reuses on each loop pass. The settings routes also read the workspace settings row with this API, and moving that into a store probably makes sense while I'm there. I still need to check every other user of `statement()`.

Tests should cover a few cases. Nested use of the same SQL text while an outer query is still being stepped should return correct rows to both callers. `replace` with several categories should store all of them in order, with positions starting at 0. A `find` that stops after the first row must not disturb the next call that uses the same query.